A text box sometimes reports text it no longer holds. After the box's content is set, a later change can go unnoticed, and reading the box then returns the old value. Programs that read a box must always get what the box actually shows, whether the student typed it, pasted it, undid it, or something outside the program set it.

Today TextBox keeps a copy of its last set text in known_, and text() returns that copy if it is present. The copy is cleared in two places: in command() on EN_CHANGE when setting_ is false, and in message() for a hand-picked list of messages such as WM_SETTEXT, WM_CHAR, WM_PASTE and EM_UNDO. The comment already admits that a multi-line box sends no EN_CHANGE for an outside WM_SETTEXT. That is why the list exists. Its correctness depends on naming every path that can change the text, and any path it misses, probably drag-and-drop or some IME route, leaves a stale copy. I could keep adding messages, but I could never show that the list is complete. So I am removing the cache entirely: known_, setting_, setText and the command override all go, and text() always asks the window with GetWindowTextLengthW and GetWindowTextW. Reading a long box costs more, but the result is correct.

setText is only called from MainWindow::buildControls, to put the caption in. The box is already created with its caption as its window text, so that call can go. This still needs a check at the creation site, and the call site needs a comment. I also need to check that Widget's default command() behaves well for a text box, and whether the header still needs <optional>. An empty box should read as an empty string. Tests should check that text() matches the caption right after building, including non-ASCII captions. They should also check that it returns the new content after typing, pasting, undo, and a WM_SETTEXT sent from outside to a multi-line box.